Several kernel test fixtures each create and destroy their own QCoreApplication in per-suite setup and teardown, with the same boilerplate copied into every one. This is duplicated, easy to get wrong, and churns an application object per suite. The goal is for these suites to share one consistent way of getting a Qt application object.

Right now NotePlayer, like DurSoundSynth and SoundOutputThread, derives from testing::Test and defines SetUpTestSuite to construct a QCoreApplication from a static argc/argv naming "test_kernel". It defines TearDownTestSuite to delete it, and keeps a static app pointer defined at namespace scope. Each suite therefore builds and tears down its own application object. Qt allows only one at a time, so this works only because suites run one after another, and every copy has to stay in step with the others.

I'll move this into a shared base fixture, KernelAppTest, in a kernelTestApp.h header, and have each fixture derive from it instead of testing::Test. The local static hooks and the app member go away. NotePlayer keeps its own SetUp and its ScoreSound member unchanged. How the base manages the application's lifetime still needs settling in that header, and any other kernel suites that copy this pattern should probably switch too. The existing tests, which need an event loop or application object, should pass unchanged whether they run in one binary or alone.